The source tree is formatted by hand and inconsistently. Includes are sometimes out of alphabetical order, some lines run past roughly 100 columns, and short if/else pairs sit on one line in some places but not others. The code should be brought into line with one consistent formatting style so that future changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

In the trace writer, `<sys/stat.h>` comes after the systemd headers, so the include block is not alphabetical. The `sd_journal_send` call that logs each entry is wrapped early, leaving short ragged lines. The priority-4 dropped-entries message is a single line that runs past the column limit the rest of the tree seems to keep, which is probably 100. The same kinds of drift show up elsewhere: `<cstring>` before `<cstdlib>`, one-line `if (...) x; else y;` bodies in test teardown code, and long `fprintf`, `snprintf` and ternary expressions. It is not a bug, just inconsistency that makes diffs noisy.

I am reformatting mechanically, the way a formatter would, rather than hand-tweaking individual lines, so the result is reproducible and can be enforced later. The edits are whitespace, line breaks and include order only. The argument order in the `sd_journal_send` calls must stay identical, since the format/value pairing and the terminating `nullptr` depend on it. Moving `<sys/stat.h>` earlier does not affect what gets declared. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.